Several test and benchmark programs each carry their own loop for copying the shipped program folder into a scratch directory. The copies can drift apart and each needs its own upkeep. The folder should be copied the same way everywhere, from one shared place in the test support code.

Today the benchmark's ProgramFolder constructor creates the app directory with QDir().mkpath. It then walks HK_DIST_DIR with a recursive QDirIterator over files and directories, skipping dot entries. For each entry it builds the destination from relativeFilePath: directories get mkpath and files get QFile::copy. After that it copies the test-drive executable in as hearkey and sets owner read, write and execute permissions. At least two other test sources include QDirIterator, probably for the same loop, so the logic is duplicated. I want a single tree-copy helper in testsupport that every caller uses, instead of patching each copy.

The helper has to keep what the loop does now. It must create the destination root even before any entry exists. It must recreate empty subdirectories, and it must make parent directories before copying files into them. Whether it already does all of this still needs a look. Once every caller uses it, the QDirIterator includes go away. A test should copy a small tree with nested and empty directories and check that the result matches the source exactly.